Tests cannot check what a window's menu bar should look like without building the whole window. Today each window's menu table exists only inside its menu-building code. Each window's menu design should be readable on its own, so tests can check it against the intended layout.

In frmRuotaDoppia, creaMenu declares a function-local static MenuTable with its entries and passes it straight to buildMenuBar. Those entries include the house-coincidence items built from the casa lambda and the "&?" entry. The same pattern appears in frmMenu, frmOutDati, frmMainSelvane and others. Because the table is local to the function that builds the menus, nothing outside can read the design without constructing the form and its widgets. I move the table into a static tabellaMenu() that returns a const reference to the same static, and creaMenu simply calls buildMenuBar on it. Being static, it needs no instance, which suits tests.

I keep the table exactly as it is, lambdas and member pointers included, so menu behaviour doesn't change. I declare tabellaMenu in the header, which then needs MenuTable.h, and update the header comment that pointed at creaMenu. A test should call frmRuotaDoppia::tabellaMenu() and check names, captions and parent links, for example that "mnFilZCasaXII" sits under "mnFilZodiacali".